Today the server learns only one IPv4 address for the interface a request arrives on. On an interface with aliases or several subnets, it can name itself to a unit by an address outside that unit's subnet. It also cannot tell when a request comes from this host itself. The server should see all of this host's addresses on the arrival interface and on the host as a whole, pick the one that suits each unit, and know when the sender is local.

ArrivalInterface currently carries a single in_addr_t `address`. DescribeInterface fills it with SIOCGIFADDR, and that call returns only the interface's primary address. With aliases such as "eth0:1" or secondary subnets, the DHCP server identifier we hand out can be wrong for the unit being commissioned. I want `addresses` as a span of InterfaceAddress (address plus mask) for the arrival interface, `hostAddresses` for every address on the host, and a `fromThisHost` flag. Spans keep the struct cheap. The caller owns the storage, and it is valid only for the single call, so the comment has to say that. A vector would allocate on every datagram.

On the server side, ServerAddressFor should pick the local address that lies in the unit's subnet, fall back to the first address, and return 0 when there are none. The old `address != 0` checks become `!addresses.empty()`. The fuzzer needs the new fields, and every aggregate initialiser in the tests needs the new field order. Tests should cover a bare interface (empty addresses but a non-empty host list), loopback with fromThisHost set, and choosing an alias that matches the unit's subnet.